The duplicate-detection functions and the parallel helpers each take a thread count argument, and each one starts its own executor for it. Callers should instead pick the threads once, through the executor they are running on, so that thread choice is made in one place and the signatures stay simpler.

Today this benchmark main passes `threads` straight into `bv::detect_duplicates(handed, &stats, threads)`. Inside, that count probably flows down to `group_identical`, `shingle_sets`, `block_order_ranks` and the `parallel_for`/`parallel_sort`/`ranges_for` overloads that take a count. Those overloads, all but `ranges_for`, go through `with_threads`, which may start a fresh `ScopedExecutor` on every call. I am removing those overloads and the count parameters, so `detect_duplicates` loses its third argument and this caller has to change.

Here, 0 has meant "use the current executor". I keep that meaning with an optional `ScopedExecutor`, which is created only when `threads != 0`, and I declare it before the timed call so it covers the detection. I use the optional rather than always building a pool, because a pool of 0 would not mean the same thing. The old `with_threads` mapped 1 to `Executor::serial()`. Now a pool of one thread runs the work, and the tests use that same form. Those tests pin down that splitting across thread counts gives results identical to a single thread.